A whisper the user types as a server command (/w, /whisper, /m, /msg or /reply) goes out, but nothing in the window learns who it was sent to. The conversation with that user should open as soon as the whisper is typed, so the exchange reads as one thread.

Right now SendPath::Send treats any server command the same way. It is not echoed and goes straight to dispatch, which records it in history, passes it to the outbox and clears the edit text. The conversations area needs to know when one of those commands is a whisper so it can open that user's tab. It does not need the line itself, because the line arrives with the server's echo, and ChatSession probably routes it through whisperLine.

I'll add a signal, whisperTyped(user), and emit it just before dispatch. The parsing stays in Whispers::fromTyped rather than being rewritten here. I pass it m_session.replyName() so that /reply resolves to the last whisperer. I don't emit after dispatch because the tab should open before any reply can arrive.

A command that isn't a whisper must emit nothing. So must a /reply with no one to reply to. A test should type each of the five whisper forms and check the user that is emitted. It should also check that a plain command still reaches the outbox unchanged.